There is no way to test what happens when a receiver's MCF for the last page is lost to line noise. Then the sender repeats EOP, and the receiver must answer it again. The virtual line should be able to garble the Nth MCF of a call, so this recovery can be exercised end to end.

Right now VirtualLine::sendFrame copies the frame into a LineEvent and pushes it unchanged. The existing faults cap the line rate, spoil training, hit page data or drop the line, and none of them touches a T.30 control frame. To get the sender to repeat EOP, I damage one MCF in flight. The count is per call, so I keep an mcfs counter in the per-end state, reset it in dial next to pages and txMod, and compare it to faults_.garbleMcf. With the default 0 the check never matches, because the counter increments before the comparison.

To detect MCF I look at byte 2, the FCF, and mask off the X bit with 0xFE against 0x8C, in the same bit-reversed form the DCS test uses. Then I flip bits in that byte and set ev.damaged, so the far modem's FCS check fails instead of the frame reaching it silently altered. I also require the frame to be at least 3 bytes. The option still needs a flag in the CLI parser. A test should show both Class 1 and Class 2 receivers answering the repeated EOP, with both sides finishing cleanly and the page filed once.